A file whose name is not valid UTF-8 cannot be opened by naming it on the command line. A name such as "caf\xe9.bin" arrives changed and the program fails to find the file. Every file argument should reach identification with exactly the bytes the shell passed.

Today `initInstance` rebuilds the file list from `QCoreApplication::arguments()`. It skips index 0 and turns each QString back into bytes with `QFile::encodeName`. That round trip loses data. When Qt decoded argv, any byte that is not valid UTF-8 probably became U+FFFD, and encoding it again gives the replacement character's bytes, not the original byte. So the path handed to `CMainDialog` names a file that does not exist. For other paths the dialog is getting a fallback that matches directory entries, but that is a guess that can be ambiguous. For the command line the original bytes are available, so I would rather keep them than guess.

I'll have the app object hold the raw arguments in `m_arguments` and pass that to the dialog. Where it is filled still needs a look. It must be the argv left after Qt strips its own options such as `-style`, taken as bytes and without argv[0]. Once this file has no use for `QCoreApplication` or `QFile`, their includes go. A test should start the program with a name containing byte 0xE9 and check that the log reports that file with its checksum.